Two window forms each keep their own identical helper that gathers the device-selection widgets (device list, refresh, device info, open/close, beep checkbox) for the shared device controls. The duplication means a change to that widget set must be made twice. One shared definition is wanted.

Each form's source has an anonymous-namespace DeviceWidgets function. It builds a devicecontrols::Widgets from the window and the form's SelectDevice, ButtonRefresh, ButtonDeviceInfo, OpenCloseDevice and CheckBoxBeep, and each constructor passes the result to deviceControls_. The two bodies are the same. Both forms name these widgets alike, but each is its own Ui::TFormMain type from a separate namespace, so a plain non-template function taking one form type cannot serve both.

I'll put a function template WidgetsOf in the device controls header, next to Widgets. It is templated on the form type and reads the same members, and each constructor calls devicecontrols::WidgetsOf(this, *form_) in place of its local copy. I rejected a shared base class or a common Ui type because that would mean changing the generated form code. While in the header I'll also fix the indentation of the access specifiers. A test should check that each window's device controls still get all five widgets and the window pointer, in the order the Widgets fields expect.